The exercise window's layout only handles the question lines if they are windowless lines. It records just their start points, so anything else about the designed line is lost on rescale. The lines should scale like any other form control, whatever kind of control they are, with their designed look preserved.

Today ExerciseLayout::record fetches each "Line1" element as a ui::WindowlessLine through controls.get. It stores the pointer in m_lines and a rounded start point in the parallel m_lineStarts. apply then calls setEnds on the concrete type. That ties the layout to one line class and keeps two lists that must stay in step. It also keeps only x1/y1, dropping whatever else the line's ends record carries. The comment I'm writing says the pen is kept that way.

I'll keep each line as a plain QObject paired with its ui::LineEnds, read through ui::lineEndsOf and written back with ui::setLineEnds. The header then includes linecontrol.h and drops the WindowlessLine forward declaration. apply copies the recorded ends per line, scales x1/y1, sets y2 equal to y1, and derives x2 from the scaled length. record calls .value() on the optional, so a "Line1" element that isn't a line still fails loudly.

Tests should check that the rescaled lines stay horizontal at the scaled length, and that non-geometry fields survive apply.